Byte arrays passed inside a sequence argument, such as the items of map_data, are read in place while the lock is released. Nothing stops other Python threads from resizing or freeing them in that window. They need the same protection that the plain array arguments now get.

Today BlobFields borrows a view into each contiguous array argument and records only its index in array_fields_. Before Python code runs again, before_python_code copies those borrowed fields into owned Bytes and clears the indices. The entry points now hand run_unlocked a set of objects to mark as lent while it runs, and map_data and inv_data pass their BlobFields (items, key_items, data_items) into that set. Indices into field_ cannot name the Python objects, so I will keep the array objects themselves in a new array_ member, appended next to array_fields_ in add.

I size array_ in the constructor the same way as the other members. In before_python_code I clear array_ together with array_fields_, because once the fields own copies there is nothing left to lend. A non-contiguous argument raises before anything is recorded, so array_ stays in step with array_fields_. I still need to check whether array_ must hold a strong reference. A test should try to resize a bytearray item from another thread during map_data and expect it to be refused. It should also check that after the fields are made owned, the same array can be resized again.